The one-line helper that turns a Latin-1 C string into a QString is copied into the anonymous namespace of about twenty source files, including this report file. I want one shared definition that every file uses, so the copies cannot drift apart or keep multiplying.

Right now this report file defines its own S(const char*) in its anonymous namespace, just after the column constants. It does nothing but call QString::fromLatin1. The same definition appears in the 1098 forms, the income and retirement filing files, the W2G files, MainSettings, ControlReport and others. One copy in MainSettings even names its parameter s and not text. The duplication exists only because there was no common place for the helper. A shared header under platform/rtl, Text.h, is the natural home, since each file already includes platform headers. I delete the local copy, include the header, and leave every call site unchanged.

The shared S must keep the same signature and Latin-1 semantics, or the output text could change, including the efile record fields. It also needs to be visible without qualification wherever these files call it, probably at global scope. Each file must build without ambiguity, which means no local S may be left behind. A test should check that S round-trips a high-byte Latin-1 character exactly as before.